During a game, a peer that keeps sending "inf" requests but never reads our replies makes us queue ever more answer data for it, with no end. Replies to info requests should stop piling up once a reasonable amount is already waiting to go out, so a misbehaving peer cannot make us hold its answers forever.

Right now, when an "inf" message arrives in Collegamento::messaggio and we are in StatoGioco, we always call invia with a fresh Protocollo::ina reply. Nothing looks at how much is still sitting in the socket's send buffer. So a peer that asks repeatedly and never drains its end makes our outgoing queue grow without limit. I want to answer only while the pending outgoing bytes on the current link are under a fixed cap. I'll add a LimiteRisposte constant of 64 KiB to the class, and give Winsock an InUscita(indice) that returns the socket's bytesToWrite. It should return 0 when the element or its socket is missing, so a missing socket never blocks a reply.

I'm only gating the "inf" reply. Other sends stay as they are. Dropping a reply is fine here, because info is informational and the peer can ask again once it reads. The comparison is strict, so at exactly the limit we stay silent. I'll also split the tail of arrivo into a public ricevi(dati), which queues bytes into m_ricevitore and runs elabora. That lets a test feed peer bytes straight in without a real socket round-trip. The test should pin down two things. Repeated "inf" requests against a peer that never reads stop adding replies once about 64 KiB is pending. A normal peer still gets its answer.